The message window tests and the signature window tests each build the same main-window setup: a temp program folder, scripted prompts, a data module and a shown main window. The two copies can drift apart. The tests should share one setup, so every window test starts the same way and new window tests are cheap to write.

Right now MessageWindowTest derives from ::testing::Test. Its SetUp opens the data module from a TempProgramFolder and builds a TF_Mdi on it. It shows the window and asserts through waitFor that it becomes visible. It also owns folder, prompts, dm and mdi as members. SignatureWindowTest repeats the same SetUp, minus the group seeding, and the same four members word for word. I'll make both derive from the shared MainWindowFixture, which holds that setup and those members. MessageWindowTest keeps its own SetUp, but it calls MainWindowFixture::SetUp() first and then adds the "Club" and "Friends" groups. The group seeding needs dm to exist already, so the order matters. SignatureWindowTest drops its SetUp completely.

I want a base fixture here, not a free helper function. The members are what the test bodies use (mdi->button, *dm, prompts), so they belong in the class everyone inherits. Gtest stops at the first failing ASSERT only inside the function that raised it. Because the visibility ASSERT now sits in the base SetUp, MessageWindowTest::SetUp goes on to seed groups after a failure, so a check for HasFatalFailure() after the base call is probably worth adding. Test names and bodies stay the same, so the existing tests should pass unchanged. The fixture header still needs checking to confirm it declares folder, prompts, dm and mdi as protected, with the same names and types the tests use.